The converter's command line reads numbers inconsistently. A key written without a "0x" prefix is apparently not taken as decimal, unlike every other number on the line, so "10" can mean something other than ten. The sample rate also cannot be given as a plain frequency in hertz such as 44100 or 22050. I want keys read as decimal unless they start with "0x" or "0X", and rates accepted in hertz. Malformed or out-of-range keys and unsupported rates must still be refused, so a typo cannot turn into a wrong setting.

The key parser probably treats every key as hexadecimal today. That would make "10" mean sixteen and "5A" valid, while the other numbers on the line are decimal. It is an easy trap for a user and gives no error. The fix I want is simple: a "0x" or "0X" prefix means hex, and anything else is decimal, with leading zeros allowed ("007" is 7). The value must fit in a uint8_t, so "255" and "0xfF" pass, and "256" and "0x100" are refused. A bare "0x" with no digits and a hex-looking string without the prefix such as "5A" are refused as well, and so is "zz". I am not treating a leading zero as octal, because nothing else on the line does.

For rates, the existing test shows options chosen by item text or index. I want 44100 to map to rateIndex 1 and 22050 to rateIndex 0, matching the two supported rates. Any other number, such as 48000, is refused rather than snapped to the nearest rate. So is a decimal like "44.1", and "48kHz" is still refused as before.

The tests need to pin all of this down. Each accepted key should have its value checked, with the case of the prefix and hex digits varied. For the rate check, each run should start options.rateIndex at the opposite value, so the test proves the parse really sets it. The refused list grows to cover the new bad keys and rates, using the same one-error path as before. The parser in the converter's options code needs the matching change, and any help text that describes --key or --rate probably needs a look too.